Editor windows have a fixed size: they cannot be resized or maximised, their position and size are not kept between sessions, and a level file cannot be opened by dropping it on a window. The Qt side is gaining all of this. The scripted fake toolkit that tests run against has to behave the same way, so that editor code relying on these abilities can be tested without Qt. The fake must let a test resize, place or maximise a window and see its gadgets follow. It must let a test drop a file on a window. It must also show every progress value a long command reported, not only the last one.

Today the fake's add just stores the gadget and returns its one-based position as the handle. Nothing about a gadget changes after it is made, because a fake window never changes size. setProgress overwrites a single fraction. The toolkit interface is gaining window places (windowPlace, placeWindow), a FileDrop event with droppedFile to turn its number into a path, and per-gadget anchors. The fake has to implement these or it no longer compiles against the interface. A stopRequested for Escape during long commands is being added too. Whether the fake needs its own version of that, and what it should be, still needs a look.

The anchoring rule has to match Qt exactly, or tests would pass against behaviour the real editor does not have. Qt's placeGadget anchors a gadget that reaches its area's right edge as kGrowWide, and one reaching the bottom edge as kGrowTall. I do the same in add, comparing x+w and y+h against innerWidth and innerHeight of the parent. Windows and menus are not anchored, and neither is anything without a parent. I decide that before pushing the gadget, since the argument is moved into the vector. anchor() stores the flags and also records the gaps to the right and bottom edges at that moment. A later explicit anchor call, such as kKeepRight on a button, therefore measures from the gadget's current geometry, as the Qt test expects ("20 pixels from the right edge, as made").

For sizes to change I need a test-facing resizeWindow that sets the outer size and then calls follow. follow walks the children and recomputes width, x, height and y from the stored gaps and the parent's new inner size. It skips menus, resizes a canvas's recording so drawing tests see the new surface, and recurses so gadgets inside frames follow their frame. I apply the grow flags before the keep flags. A gadget with both a grow and a keep flag on the same axis ends up with a width from the grow and an x from the keep, which is the same gap either way. placeWindow sets the position and maximised state and resizes to the fake's screen size when maximised, otherwise to the requested size. windowPlace reads those back, so a round trip of a place that is not maximised compares equal.

Drops are kept in a list inside the fake. dropFile appends the path and posts FileDrop with the list index as datum. droppedFile returns the path for a valid index and an empty string for anything out of range, including negative numbers, just as the Qt side does. setProgress now also appends each fraction to a history, so a test can assert that a long command actually reported intermediate steps.

Tests should pin down several behaviours. A canvas made flush with a window's edges grows with the window, while a button anchored to keep right moves by the width change and an unanchored gadget stays put. Maximising fills the screen size, and windowPlace returns what placeWindow set. A dropped file arrives as an event whose number maps back to its path, and a bad number gives an empty string. The progress history lists every value in order.